The test sources under the window tests do not follow the project's formatting style. Lines run past the column limit, includes are out of order, trailing comments carry stray padding, and the parameterised test tables are laid out inconsistently from file to file. So any run of the formatter rewrites these files and buries real edits in whitespace churn, and a formatting check cannot be enforced. I want the test files brought into line with the configured style, with no change to what any test does, so later changes review cleanly.

The tests here work. They are just laid out by hand. In this file the Qt includes put QProcess ahead of QPlainTextEdit. The comment on the help member is padded with extra spaces to line up with nothing. Several statements run long on one line: the platform check that pairs the "xcb" comparison with the TEZVAN_WINDOW_MANAGER environment test, the xdotool call, the host-or-path check on the shell addresses, the find_if for note-code prefixes, and the colour check on the programmer's picture. The INSTANTIATE_TEST_SUITE_P tables also differ from each other, some broken after the opening parenthesis and some hugging it. The sibling test files have the same problems: support headers out of alphabetical order, over-long mouseClick calls, and a trailing comment on mouseDClick padded out.

The cause is simply that these files were never put through the formatter with the project's settings, or were put through older ones. Nothing is wrong with behaviour. The cost is that the next person who saves one of these files with format-on-save produces a large unrelated diff.

I could fix only the worst lines by hand, or wrap the parameter tables in formatter-off markers to keep the hand layout. I'd rather run the formatter over the whole test tree and accept its output as it comes. Hand fixes drift again, and off-markers just move the inconsistency into comments. Some results look less tidy than the hand layout. The F12Row table now hangs off the Values call, and the OpenRow entries put true and {15, 15} on separate lines. I'll still keep them, because the point is that the tool's output is the fixed point.

The main thing to watch is that reformatting stays purely textual. Reordering includes is the only change that could in principle alter meaning, if some header relied on another being included first. The Qt headers are self-contained. The test support headers moving around in the grid window test probably are too, but the build is what confirms it. Broken conditions keep their operators and operands. The || in the skip check and in the address check splits at the operator with the same operands on each side. Adjacent string literals, such as the Turkish warning text in the closing test, stay adjacent, so their concatenation is unchanged. Lambdas inside the row tables only move, and their bodies keep the same statements.

Nothing outside the test sources needs editing for this. I should still check whether a formatting check runs anywhere in the build or in scripts. If it does, it will now pass on these files, and it may be worth making it cover the tests directory if it does not already.

No new test is called for, since behaviour must not move. What pins this down is the existing suite: every parameterised row keeps its name from RowName and its expectations, and the suite should pass exactly as before. That includes the window-manager test, which still skips unless it runs on xcb with TEZVAN_WINDOW_MANAGER set. Alongside that, running the formatter in dry-run mode over the test tree should report nothing, which is the real acceptance condition for this work.